The page-window tests take their expected limits and refusals from the same shared constants and check functions that the application uses. If a limit changes by mistake, or a check starts refusing the wrong field, the tests adjust along with it and still pass. I want these tests to state the concrete numbers themselves: 18 and 239 for the General title and description, 50 and 180 for a product entry's title and description. For each General-page row, the test should also say which field, if any, must be refused. That way a drift in the limits or in the check order gets caught.

Right now the paste test builds its field table from kGeneralTitleLimit and kEntryTitleTypingLimit. The description test compares the pasted length against kGeneralDescriptionLimit and kEntryDescriptionTypingLimit. These are the values the widgets themselves enforce, so each assertion only says "the widget stops where the widget stops". If someone edits one of those constants, the field behaves differently and the test silently agrees. The suite gives no protection for the numbers users actually meet.

The General-page test has the same problem in a subtler form. For every row it runs GeneralTitleProblem first and, only if that returns nothing, GeneralDescriptionProblem. It then expects whatever message comes out. That copies the page's own decision logic. A wrong verdict from either check would go unnoticed: accepting a 19-byte title, or refusing a 239-byte description, just changes the expectation with it. So would a reordering that reports the description before the title.

I want to write the literal limits into the tables. The row data already implies them: a 19-byte title and a 240-byte description are refused, while an 18-byte title with a 239-byte description is stored. So the General title is 18 and its description 239. The product entry title gets 50 and its description 180. The 70 for the path and logo fields is already literal and stays. The pasted text is 70 characters of 'w' and 300 of 'i', so every limit other than the 70 lies below the paste length and the cut actually happens there. The shared constants probably remain in use elsewhere; I only stop reading them here.

For the General rows I add a fourth column that names the refused field: 't' for title, 'd' for description, 0 for none. The expected message is then produced only by the check for the named field. I still take the message text from GeneralTitleProblem or GeneralDescriptionProblem rather than hard-coding it, because the wording is not what this test is about. I do add an ASSERT that the refusal is empty exactly when no field is named. That makes sure the named check really rejects the input. Using ASSERT rather than EXPECT stops the test before its follow-up assertions become meaningless.

Edge cases stay the same. An empty title and an empty description are each refused by their own field. The all-valid row with the lowercase "general" spelling still has to save with that spelling. The row with no general section still has to append one after the entry section. Only valid rows go on to SaveAndRead and the saved-info message.

The comments also change: "shared byte limit" becomes plain "byte limit", since the test no longer leans on a shared value. The General-page comment gets shortened to say that the page goes on only past its checks, into the general section, made last when the file lacks one. What the tests should pin down afterwards is this: pasted and typed text stops at exactly 18, 50, 70, 239 and 180 characters for the respective fields. Each General row is refused by exactly the field it names, or saved when it names none.